The C++ sources are not formatted the same way everywhere. Some line wraps fall short of the column limit, short functions are split over several lines, and case labels sit at different depths. Reformat them to one consistent style so diffs stay clean and reviews focus on behaviour.

This file has two layout problems. The brace initializer returned by integerSetting breaks its arguments at a point that does not match the project's wrapping. settingIndex is a one-statement function spread over three lines, although it fits on one line within the wider column limit. The same kind of drift shows up in the other sources: continuation lines are aligned under an operator instead of breaking after the assignment, case labels are not indented inside switch, and constructor initializer lists are split when they would fit on one line. Nothing here is wrong in behaviour. The goal is to make the whole tree match one formatter configuration, so I reflow this file along with the rest and do not fix these spots by hand one at a time.

The risk is that an edit changes meaning. I only move whitespace and line breaks and leave every token as it is. The field order in the SettingField initializer and the pointer arithmetic in settingIndex stay exactly the same. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter a second time should produce nothing new.